The login window is slow to appear because creating the HTTP client builds a QNetworkAccessManager up front, and that starts Qt's network bearer (plugins and a thread) before anything is sent. Start-up should not wait for networking setup that no request needs yet.

Right now CHttpClient holds m_netManager as a value member. Its constructor connects that member's finished signal to serviceRequestFinished, and building the client also builds a QNetworkAccessManager. The header comment I'm writing states the cause: constructing one starts Qt's network bearer, with plugins and a thread, and the login window waits on that. The other CHttpClient and CCloudFeed face the same cost, so I'm treating them the same way.

I'll make the member a pointer that starts as nullptr. An accessor, netManager(), creates the manager on first use with this as parent, so it is freed with the client. The connect to serviceRequestFinished moves into the accessor, because a signal cannot be connected before the object exists. The other CHttpClient also moves setRedirectPolicy(ManualRedirectPolicy) into its accessor. Every direct use, in postRestJson, postOpenAuthForm, sendPicRequest, HttpGetOpenAuthCaptcha and HttpUpLoadDcLog, has to go through the accessor. Any use that skips it would dereference null. A test should check that constructing the client creates no manager, and that the first request creates one and its reply still reaches serviceRequestFinished exactly once.